The identifier helpers in the IDL naming header (C and C++ type names, namespaces, header and detail include stems, typesupport handle symbols, typesupport library file names and field type spellings) have no unit tests. They must reproduce the names the ROS 2 rosidl generators emit exactly. A wrong underscore or namespace means a symbol that fails to link or a header that is not found, and today nothing would catch that. I want tests that pin these rules against real message, service and action names, especially the CamelCase-to-snake_case conversion, so future edits cannot drift silently.

The naming header in the idl namespace builds every string the generated code depends on. That includes snake-cased header stems, double-underscore C names such as pelorin__msg__Path, and C++ qualified names and namespaces. It also covers the rosidl typesupport handle symbols for messages, services and actions, the lib<package>__<typesupport>.so file name, and C and C++ spellings of field types. None of this is checked directly. A mistake would only show up downstream as a missing symbol or include, far from its cause.

The snake conversion needs the closest attention because it has the subtlest cases. I expect it to follow two substitutions. An underscore goes between a lowercase letter or digit and a following uppercase letter. An underscore also goes before the last capital of an uppercase run when a lowercase letter follows. Then everything is lowercased. This yields several cases worth fixing in the test. HTTPServer should become http_server. Point32 and Int16 must not split before their digits, and UUID and a single A must collapse to lowercase with no separators. A name that already holds an underscore, like SendGoal_Request or CropPathPoint_GetResult_Response, should end up with a double underscore before the suffix, matching what rosidl produces for service and action sub-types. I plan to put all of these in one table-driven test and stream the input name into each failure, so a failure points straight at the case that broke.

For the other helpers I want one representative of each kind of interface. That means a plain message, a service request in the srv namespace, an action-derived service (LiftFree_GetResult in the action namespace) and an action itself. The test should check c_name, cpp_name and cpp_namespace, plus header_stem and detail_stem (the latter with a detail path segment). It should check the full handle symbol strings for the introspection_cpp, fastrtps_cpp and c typesupports, and library_file. Spelling out whole expected strings is deliberate. A partial match or a regex would let a missing underscore or the wrong get_*_type_support_handle infix slip through.

Field types are the last area. An unbounded sequence of a nested message should map to the C Sequence struct name. In C++ it should become a std::vector of the templated Polygon_<A> with the allocator rebound via allocator_traits. The expected string has to match the generator's output character for character, including the spacing inside the template arguments. A fixed uint8 array of 16, the UUID shape, should become std::array<uint8_t, 16>, and its C element type should be uint8_t. I build each Field by setting only the members that matter and rely on the defaults for the rest. I should confirm that a default Field is a primitive, non-array field, so the uuid case does not depend on leftover state.

The build setup still needs a look. The new test source has to be added to whatever test target links gtest and can see names.hpp, probably in the CMake configuration. Otherwise the test will never run.